Several places in the code strip trailing blanks from CHAR column values, and each one carries its own hand-written loop. This file has its own copy in the Text helper for client queries. Trailing-blank trimming should behave the same way everywhere and be defined in one place, so the copies cannot drift apart.

In this file, Text reads a column through q.text and then chops trailing spaces one at a time in a while loop. The comment above it says CHAR columns come back padded with blanks and that NULL reads as empty. The same loop shows up elsewhere under other names: WithoutPadding in the cheque update code and in the cashier form, TextOrEmpty in the cheque lock, and another Text over Rows. I'm moving this into one TrimmedRight helper in core/ValueFormat.h and making Text a one-line wrapper around it.

The helper has to keep the exact current behaviour. It strips only the space character from the right end. Leading blanks, tabs and other whitespace stay, which is why I'm not switching to QString::trimmed. An all-blank value should become empty. An empty string must stay empty, so the NULL-reads-as-empty promise still holds. A test should pin down exactly these cases.